The input controller keeps several on/off flags as small integers set to 0 or 1 and tested with "!= 0". These include whether the pause menu is enabled and the console, play and UI states. That hides their meaning and invites stray values. They should read and behave as true/false flags, with no change in behavior.

Today m_menu_enabled is a u8 that starts at 1. MenuEnabled() returns m_menu_enabled != 0, and Update builds its pausable check from the same comparison. MSG_INPUT_DISABLE_MENU and MSG_INPUT_ENABLE_MENU write 0 and 1 into it. The flags in m_bound (m_console_open, m_line_submitted, m_play) and m_state.m_ui are handled the same way in OpenConsole, CloseConsole, ConsoleStep, CursorMode and HandleMessage. The header owns only m_menu_enabled, so I make it a bool defaulting to true and have MenuEnabled return it directly. In the implementation I replace the 0/1 writes with false/true and drop the "!= 0" comparisons.

Whether the m_bound and InputState members become bool themselves is decided where those types are declared, and that still needs a look. Any consumer that copies them across threads or into messages should be checked for layout assumptions. A test should pin down that the menu starts enabled, that the disable and enable messages toggle whether Escape pauses, and that the console flags still clear on close.